Importing an exchange file into a table is slow, and it takes the table's view away from the user: the order is changed and the range dropped while the import runs. Rows should land directly in the table's file, keys should be matched against all stored rows, and the view should stay as the user set it.

Today ImportTable switches the table to its primary order without a range. It collects existing keys with KeysOf, paging through peekRows 2000 rows at a time, but only over the rows the view shows. A filter could therefore probably hide a row whose key a line repeats. Each line goes through the table object, and ViewRestore cancels any pending edit and puts the index back afterwards. afterRow receives the Table standing on the row.

I plan to write through a bulk writer into the file itself, which makes key lookup cover every row. Events and field handlers will not run. The imported tables probably have none, and the ledger's rules are checked afterwards anyway. The view keeps its order, range and filter, and only needs a refresh at the end, even when the import is abandoned.

Because nothing stands on a row any more, afterRow has to take the stored values instead. For a changed row those are only the line's values and the key; a new row also gets its automatic number. That in turn means DocumentRuleCheck::note must read the key positions from a TableDefinition given up front, and ImportFile's signature must follow.

Tests should pin down three things: a key hidden by a filter is updated rather than duplicated, the view's order and range survive the import, and the noted documents still match.